Saving the DACS configuration can lose changes made by other code in the same process. The device files are read and rewritten, but another writer in this process can change one of them after it is read and before the set is committed, and that change is silently overwritten. The same applies to other writes made from this process while a save is in progress. Saves should hold off other in-process writers of every file they rewrite until the whole set has been stored. Writers in other processes may still race, with the last write winning.

Right now WriteSequence builds each device file's ProfileBatch as a local inside the loop over entries_. It writes the entry, stages the batch into the FileSetReplacement, and lets the batch go out of scope before LiveSave or SnapshotSave reaches files.Commit(). That was harmless while a batch took no lock. ProfileBatch is now changing so that it holds its path's writer lock from reading until destruction, and its documentation says to keep a staged batch until its set has committed. With the current loop, each device file's lock would be released as soon as that file is staged, well before the commit. So the gap this change is meant to close would stay open.

The batches therefore have to live as long as the commit does. Copying is now deleted on ProfileBatch, so a vector is out: growing it would need to move or copy the elements, and references to earlier elements would not be stable. A std::deque built with emplace_back constructs each batch in place and never relocates existing ones, so a reference taken after emplace_back stays valid. The caller owns the deque, declaring it beside files, so it outlives Commit and is destroyed at the end of the function, which releases the locks. The header declaration and its comment change to match.

Batches are taken in the order entries_ is walked, and each one gets its own path from device_path(). I should still check that no path repeats and that no other thread takes these locks in a different order. A test should change a device file from another thread during a save and confirm that the write waits until the commit has finished.